Batch runs can be split into parts (k of n), but nothing checks that the parts together reproduce exactly what one whole run writes. The test helpers need a way to compare output files byte for byte so that check can be written.

The test helper header already has functions that write fixtures, such as `escrever_texto`, which creates parent directories and writes a string in binary mode. It has nothing that reads a file back. The new batch test runs the whole batch once, then runs each part for n of 2, 3 and 7, in both sequential and parallel mode. It then compares the two output trees by file name and full contents. For that it needs a file's raw bytes as a `std::string`.

I'm adding `ler_bytes`, which opens the file in binary mode and builds a string from `std::istreambuf_iterator`. Binary mode matters because the outputs are images and must not be touched by newline translation. This needs `<iterator>`. A string keeps the comparison simple, since it can sit in a `std::map` keyed by name and be checked with one `EXPECT_EQ`. A checksum or pixel comparison would hide which file differs, or would allow differences the test means to catch.